A record class that can be stored in more than one form (such as a colour kept as three blocks or as one) picks its form in MatchBlockCount. From the first file that shows this, every record of that class registers its fields again each time it is used, instead of reusing the shared list found once per class and version. That re-registration costs work on every load for the multi-form classes. The wanted outcome is that such a class registers once for each version and form it meets, and that both forms still read correctly.

Today the layout cache is keyed by class type and data version. When a class's MatchBlockCount calls RegisterFields itself, the class is noted as self-registering. Its slots are kept but emptied, and from then on each record builds its own list at every use. That is correct, because the list depends on the record's own flag (m_bColourOneBlock, m_bMarginBlock, m_bDroppedBlock, m_bPairedReserved). The cost is that the sharing stops exactly for the classes that are read most awkwardly. The cache cannot tell the forms apart because nothing tells it which form the record is in.

My fix is to let a class name its form. A virtual StoredForm returns a small number that stands for all the state RegisterFields reads besides the version. The default is kNoForms, which keeps today's behaviour. The slot then holds type, version and form, and SlotOf mixes the form into the hash. RegisterLayout moves from private to protected, so that a MatchBlockCount can set its flag and then ask for the cached list for that form instead of calling RegisterFields. I prefer this to detecting forms automatically, for example by comparing the registered lists. The class already knows its own state, and a wrong guess would hand one form's offsets to the other. Classes that do not name a form keep falling back to self-registration, so nothing breaks for them.

The existing multi-form classes have to follow. cSystemData and cOutRange switch their MatchBlockCount to RegisterLayout and gain a StoredForm override. cBackground and cStageInfo register, compare the block count, and may register again. They currently compare against Fields().Size(). I will use a FieldCount accessor instead, since with a cached layout the count should come from the list now in place. Whether Fields() still reflects that list afterwards needs a look before I rely on it. The header comment and the slot comment need rewording to describe the per-form keeping.

There are edge cases. A record made and registered before any read, as in the "early" case, must still save in the three-block form after the class has seen the one-block form. This works only if the default flag value maps to form 0. The registration count must be bounded across rounds, and earlier tests in the same process may already have filled some slots. So the first check has to be an upper bound, not an exact count.

For the tests, I pull the body of the existing two-forms test into a template, ExpectBothFormsRead<R>(rounds). It loads both files, checks the values, and checks that the saved file is the three-block one. I move the Closes() check out of the loop into each test. A new cNamedForms derives from cTwoForms, counts its RegisterFields calls in a static, uses RegisterLayout in MatchBlockCount, and names its form. The test requires at most two registrations over a first round, and none at all over three further rounds. The original cTwoForms test stays, to pin down that unnamed classes still read both forms correctly.